The palette dialog can be asked for from any thread, and it builds its window wherever it is called. Creating a window off the UI thread would make that caller the queue's UI thread. A call from a worker thread should be refused with the existing failure result, and the UI thread should stay as it is.

Right now RunPalletDialog allocates a CPalletDialog and creates its window straight away, with no check on which thread is calling. The message box code notes that windows belong to the UI thread and that creating one elsewhere would make the calling thread the queue's UI thread. The palette dialog has the same exposure. The message box and the skin chooser are getting the same guard at their entry points, so the palette dialog should behave the same way. I'll ask CMessageQueue::Instance().IsUiThread() before allocating anything. If the answer is no, I log a line and return -1.

I prefer -1 to a new code because it already means "window cannot be created", and callers probably treat it as "nothing happened". The header comment needs to mention this case. The check comes before the `new`, so nothing leaks and no window is touched. A test should call the dialog from a std::thread, expect -1 and no dialog hook call, and then confirm that IsUiThread() still holds on the test thread.